The CSV and JSON escaping helpers, AppendCsvField and AppendJsonString, are being reworked or retired elsewhere in the project. This test file still calls them directly, so it will stop building. The suite should build again without losing confidence that quoting and escaping in CSV and JSON output stay correct. The remaining tests, such as the float text tests, should stay as they are.

The textEscapes test checks the two helpers in isolation through data rows. For CSV it covers plain text left unchanged, and a field holding a quote and a comma, which gets wrapped in quotes with the inner quote doubled. It also covers a line break, which forces quoting. For JSON it covers control bytes written as \u00XX escapes, and a quote and a backslash escaped with a backslash. It picks the helper with a ternary over two function names, so it only compiles while both exist with matching signatures. Once those helpers change, the test no longer makes sense as written.

I could rewrite the test against whatever replaces the helpers. But the earlier test that runs the tool with and without "csv" arguments probably already checks real output. Asserting on the final output is less brittle than reaching into internals, so I will drop this unit test. I still need to search the project for any other reference to AppendJsonString or AppendCsvField. I also need to confirm that end-to-end coverage exists for each case in the removed rows: quote doubling, embedded newlines, control bytes and backslashes. Where a case is missing, it should be added at the output level. floatText and the tests around it stay unchanged.